At start-up the application builds every window at once: the new-project dialog, help, about, select-string, firmware, communication, every table editor, the XML tool and the COB-ID editor. This happens even though a session may open only a few of them. Start-up should build only the main window. Every other window should be built the first time it is asked for, and then kept. What the windows show must still be set up at start-up in the program's order, so values persist between showings. The command line must still be able to set the Select String strings file before that window exists.

Right now the Application constructor creates the main window first, because creating it restores the workspace. It then creates every other window in a fixed start-up order. It even interleaves the XML tool into the table loop so that it lands just before the stored-PDO editor, which is why StoredPdoForm is included. Several of these windows construct their own form from Workspace, Prompter, Chooser and Shell: GenerateFirmwareWindow, CobIdWindow, XmlToolWindow and probably HelpWindow and SelectStringWindow. So the state a window shows only exists once its widget exists. That is the real obstacle to building windows later. If I simply deferred the windows, their forms would be deferred too. State set before the first showing would have nowhere to live, and a form could no longer rely on another form whose window was never opened.

I therefore separate the two. The project-related forms already live in ProjectForms. For the rest I add a private nested WindowForms struct holding HelpForm, SelectStringForm, GenerateFirmwareForm, XmlToolForm and CobIdForm. It is built right after the main window, so the start-up order of forms is kept. The windows then take a form reference instead of the raw services. GenerateFirmwareWindow keeps the Prompter it needs for itself, CobIdWindow's constructor still takes one, and XmlToolWindow needs only its form and the line dialog. WindowForms is declared before the window pointers, so it outlives them. This matches the existing "forms first" rule in the header.

Each accessor becomes a lazy getter: if the unique_ptr is empty, build the window over main_ and return it. The alternative would be keeping eager creation and just hiding cost. But the point is not to build widgets nobody uses, and the getters already exist as the public surface, so callers don't change. The XML tool needs the new-project dialog as its line editor, so its getter calls newProjectDialog() rather than touching newProject_ directly. That way asking for the XML tool first still works.

Tables need the same treatment. tables_ is resized to the number of canopen::Tables() with null entries. tableWindow builds the matching entry on first lookup through MakeTableWindow and still throws out_of_range for unknown names. MainWindow::Targets used to receive raw pointers at construction. Those windows no longer exist then, so about, help, communication and cobId become callables that invoke the getters. This presumably means Targets' field types change to std::function returning a pointer, which still needs doing in MainWindow. The newProject target and UpdateDevice's firmware exec go through the getters too. The interleaving hack and the StoredPdoForm include go away.

The command line sets the Select String strings file before anything is shown. Until now it presumably reached through the window. I expose selectStringForm() so it can write the form directly without forcing the window into existence. Callers of the old field path still need a check. showWindow and the kTools table should already go through the getters, but I'll confirm that.

Tests should pin down two things. First, right after construction the main window has no QDialog children. Second, asking for every window in reverse of the old order yields each one with its expected objectName and main window parent, the same pointer on a second call, and finally one dialog per window. A second test sets selectStringForm().stringsFile before the window is built. It then checks that the shown grid reflects that file's contents.